The same formula is typeset again whenever an image of it is needed and none is cached. That happens when it turns up in another answer or another conversation, when the theme changes its colour, and when the font size or device pixel ratio changes. It also happens after other formulas have pushed its image out of the small image cache. Typesetting is the slow step. Drawing an already typeset formula in a new colour, size or scale should be enough. The typeset results being kept must stay within a memory bound.

Today the typesetter seems to cache only finished images, one per key. As far as these tests use it, a key holds the LaTeX text, display mode, font size, colour and device pixel ratio. The cache limit, set with setCacheLimit, is not a count of images, since at a limit of 1 no image is kept, and the existing test checks that this bound holds. Once an image for a key is gone or was never made, the request probably goes to the worker, which runs the full typeset again. So one formula seen in light and dark themes, or at two sizes, is typeset twice, even though its layout depends only on the text and display mode.

The layout is independent of colour, size and scale, so I want a second cache keyed by the pair of latex and display flag. It holds the typeset vector result. The worker draws from it for any look, and typesets only on a miss. The image cache stays as it is, so fast repaints stay free. The typeset cache needs its own bound, and I'll set it in bytes because typeset output varies in size. I'm not tying it to the image cache limit. The tests can then drive both limits independently: setSvgCacheLimit, svgCacheBytes and svgCacheCount. They also need typesetCount to count real typesets and isTypeset to ask about a latex/display pair.

Edge cases: display mode must be a separate entry, since it lays out differently. The size of a redrawn image must scale linearly, so width at font size 32 is twice the width at 16. A device pixel ratio of 2 must not change the logical size. Eviction should drop the oldest entries so the newest survives. A formula that has been evicted must be typeset again, not fail.

The first test sets the image cache limit to 1, so every request reaches the worker. It typesets once, then asks for the same key, another colour, size 32, and pixel ratio 2. It checks the widths and that typesetCount stays at 1, then that display mode raises the count to 2. The second test requests 40 distinct formulas under a 24 KiB typeset-cache limit and waits for idle. It checks the byte bound, that more than one but fewer than 40 entries are kept, and that the last formula is kept and the first is not. It then asks for the first formula in a new colour and expects typesetCount to reach 41.